Brace placement is inconsistent across the add-on's sources. Function bodies already open their brace on a line of its own, but anonymous namespaces, `for` and `while` loops and `if`/`else` blocks open it at the end of the line. The same file therefore mixes two styles, which makes the code harder to read and produces noisy reviews whenever someone's editor or formatter picks the other style. Every opening brace should follow the function style and sit on its own line, in sources and tests alike. Nothing about behaviour should change.

The code today is split. Function definitions such as `AddFaceToBody`, `MorphMeshBuilder::Triangulate` and `DrawSyHatch` put the opening brace on the next line. Everything inside them attaches the brace to the statement instead: `namespace {`, `for (...) {`, `if (...) {`, `while (...) {`, and `} else if (count > 3) {`. This shows up in the hatch drawing code (`RingsOf`, `DrawLineFamily`, `DrawSyHatch`), the morph mesh builder, the triangulation tests, the convex hull test and `ImportLibraries::HoldsFolder`. The mix probably comes from a formatter setting that breaks only before function braces, or from habits that differ between files.

I want one rule everywhere: every block-opening brace goes on its own line, in the same column as the statement that owns it. The `} else if` chain in `Triangulate` splits into a closing brace on one line, then `else if (count > 3)`, then an opening brace on the next. I'd rather reformat the whole tree in one pass than only touch new or edited code. Touching code piecemeal would leave the mixed state in place for years, and every later functional change would carry unrelated whitespace churn. The formatter configuration probably needs to change along with the sources, so later runs keep this style and don't undo it. That file still needs a look.

Some forms must stay exactly as they are, because the rule only applies to braces that open a block. Single-statement bodies without braces remain on one line, for example the `for` that calls `AppendEdge` in `RingsOf` and `if (... != NoError) return result;`. Short lambdas like `offset` in `OnOneLineInPlan` and the sort comparator in `ExactHull` keep their inline braces. Braced initialisers such as `Coord {}`, `{crossings[j], y}` and the `expected` table in the convex hull test are not blocks and are untouched. Nested loops where only the inner loop has braces, as in the crossing scan in `DrawLineFamily` and `BruteForceFaces`, should move only the inner brace. Comma expressions and continuation alignment, like the wrapped `lineProc` call, keep their current layout.

Because this is whitespace only, no identifier, condition or bound may change. Comparisons such as `lastLine - firstLine > MaxLinesPerFamily` and `crossings[j + 1] <= crossings[j]` must come out character-for-character the same, apart from line breaks. I'll check this with a whitespace-insensitive comparison of each touched file before and after, so that no stray edit slips in with the reformat.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing suites pass unchanged, including the triangulation checks, `ExpectDelaunayTiling` and `ConvexHull.CornersOnceCounterClockwiseWithTheirHeights`. If the build runs a formatting check, it should pass with the updated configuration and fail on any brace left at the end of a line.